Two things about the board files panel lose the user's intent. When one file is downloaded, the name typed in the save requester is ignored: the file is always saved under the board's name in the chosen folder. Also, double-clicking a board file to open it silently replaces the local working copy with the board's version, even when that copy has saved edits that were never sent back, so the work is lost. A single download should land at exactly the path chosen. Opening over an existing working copy should ask first, and declining should open the local copy unchanged.

Today `BoardFiles::download` builds every local path as the chosen folder plus the entry's name. The requester's answer only supplies that folder. The current panel test cannot catch this because its requester answers `down/my prog.bas`, which is the same path the folder-plus-name rule produces. `open_in_tab` asks nothing when the document is already open and just switches to it. When it is not open, it fetches from the board over whatever sits at the working path.

For download I want an optional single path that wins only when exactly one entry is requested. Multi-file downloads keep the folder rule. The panel probably has to pass along what the requester returned, and that call site still needs a look. For opening, I ask when the working file exists: Yes replaces it, No opens the local copy via `open_path`, and Cancel does nothing. Comparing the contents or timestamps against the board would be guessing, so a plain question is clearer. The already-open branch stays ahead of this check and still skips the question.

In the panel test, the requester should answer a different name, `down/kept.bas`. The test then waits for that file and checks its bytes, which proves the typed name is honoured. For the working copy, I first close the tab with `remove_document`, which needs the document commands header. Otherwise the already-open branch would answer before any question is asked. Then I write new text to the working path, queue `Answer::No`, and double-click again. The test checks that the editor shows the changed text and that the file on disk is untouched. The Yes and Cancel paths are not covered here.